The door's headers are grouped by history rather than by role. Display, platform and serial-line code sit under the display, dropfiles and session folders, and the door title is kept inside the start-up state. Reorganise the tree so each header lives where its responsibility lies: console, io, line, platform, session/dropfiles and app. The title should become its own piece of state. The aim is to make includes and ownership obvious to anyone working on the door.

Today this start-door test pulls headers from the display, display/sys, dropfiles and session/serial folders, plus a catch-all door/state.h. It sets the title through g_start.door_title, so the title is bundled with the command line and the local-start flag. Exit code and the tests read and write that field. I'm splitting things by role. Platform pieces like door_error, helpers and text_lines go to platform. Local screen goes to console. Input and the title go to io. Serial becomes line/caller_line. Resetting gets its own app/reset_state.h. session_record moves up to door/. The exit code also gets its own header, which this test now includes directly.

I'm adding a standalone g_door_title rather than keeping the field on the start struct. That way goodbye text in ExitDoor can use the title without depending on start-up state. Every setter has to switch over at the same time: this fixture, the remote-channel fixture, DoorTest's RemoteSession and LocalSession, the fuzz platform and FuzzReadAndWriteBack, the exit-door margin test, and RunDoor. If any are missed the build breaks. The existing expectations should still pass unchanged, for example the centred-goodbye margin test reading "THIRTEEN CHAR".